The test suite overlaps: several checks repeat what other tests already pin down, and they cost run time and upkeep. The constant-file tests try every truncation of three example files, though replaying the fuzzing corpus already feeds the parser arbitrary bytes. The suite should keep each guarantee in one place, and the file headers should say where the rest lives.

`EveryTruncationIsRefusedOrComplete` takes the ln10, li2_half and pi_euler examples and parses every prefix from length 0 up to one byte short of the full size. That is one `ParseConstantText` call per byte, so the work grows with the square of the file size. It checks two things. A prefix that parses must reach past `lastZ + 4`; any other prefix must leave an error message. And every cut past the newline that ends the last "Z : " line must parse. The first property, a message and never a crash, is what the fuzzing corpus replay exercises with arbitrary bytes. Truncated prefixes are probably among those inputs, but I still need to check the corpus before relying on that.

The second property is narrower. Accepting trailing bytes after a complete definition is only partly covered by the round trip of whole files, which stays. I accept losing that middle case rather than keep a quadratic loop for it. `DamagedFilesAreRefusedWithAReason` stays, with its exact error text. The file header should now point to the corpus replay. The same pruning applies to the other test files whose duplicates live elsewhere, and their headers should name where that coverage now sits.